The benchmarks that build a fresh TdmBazaDanych in a temporary directory and then open it now depend on fetching dictionary data when the database opens. They should run offline and deterministically, without that external fetch, so timings measure only the work being benchmarked.

Both BM_CreatePit37WithPitO and BM_StoreRowOnly create a TdmBazaDanych in a QTemporaryDir, call CreateDatabase, then Open, then go on to seed SLOW_US or build a TReturn. Opening now probably pulls dictionary data through some loader, presumably a network or file source by default. That makes setup slow, flaky, or dependent on the environment, and it muddies what the benchmark measures. The database class can take an injectable dictionary source, so I set one between CreateDatabase and Open. It takes a QString and returns a QByteArray of "<Root/>", a minimal empty document.

Injecting a stub is better than pre-filling the database or turning the loader off globally. It leaves production behaviour alone and keeps each benchmark self-contained. The source has to be set before Open, since that is likely where the dictionaries load. I still need to check that an empty root element parses cleanly and leaves the tables the benchmarks use, such as SLOW_US, intact. Other tests that call Open probably need the same stub.